Fetching and reading the automatic proxy configuration script can stall the registration wizard. The timeout applies to each wait rather than to the whole fetch, the reply can grow without limit, and the scan of the script's return statements can take very long on a large script without stopping when the user cancels. The fetch and scan should finish within the given time, respect cancel, and refuse bad script addresses and oversized scripts with the "no usable connection method" message.

Right now `autoProxyReturns` calls `afterReturn` on every loop pass. That helper searches for "return" from the current position and, when there is none, searches again for "RETURN". The opening quote is found the same way, double quote first and then single. A script with no lowercase "return" left, or no double quote left, gets its whole tail re-read on every pass, so the work grows roughly with the square of the script's length. Nothing checks the cancel. I plan to cache each needle's last hit in a small forward-only finder, since positions never move back. A search that found nothing stays empty, and one that found q answers every later search from up to q, so the scan reads the script about once while keeping the current lowercase-then-uppercase and double-then-single order. The cancel check goes at the top of each pass and throws the cancel's exception (245). `parseAutoProxyScript` and `fetchAutoProxyScript` pass the cancel along.

For the fetch, `timeout` should cover the whole operation, probably through one deadline shared by connect and every read. The reply should be capped at `kMaxReplySize`. A script address whose port is outside 1 to 65535 should throw message 1503, and so should an oversized script. A shared helper that logs and throws 1503 keeps those cases uniform. Tests should check that entries match the old scan for mixed-case and mixed-quote scripts, that a raised cancel throws 245 mid-scan, and that port 0, port 65536 and an over-long script each give 1503.